When the gallery writes screenshots for several styles in one run, each look changes the application font for good. That font then carries over into the screenshots of every later style. Each style's screenshots should show the look the way it appears when started on its own, with the program's starting font.

Today main loops over the chosen style names and calls writeScreenshots for each one. It builds a fresh window under that style and renders every page into the directory. The window is fresh, but the application font is not. The library's looks set QApplication's font and never restore it. So when all styles are written in one run, every style after the first is captured with a font that an earlier look left behind. That also skews the sizes measured from fonts, such as the step column's width.

I considered restoring the font after each render. Instead, I capture QApplication::font() once in main before the loop, pass it into writeScreenshots, and set it as the first thing there, before createGalleryStyle runs. This resets the font for every style, including the first, whatever ran before. To check it, I compare the screenshots of a later style from an all-styles run against those from a run of that style alone; they should match.